The limit on rows held back to keep output in log order does not really bound memory. A worker keeps all of a log's rows in one growing buffer per table, and the accounting counts their length, not the memory the buffers actually take after they reallocate. A log with many brakings can therefore hold far more than the limit, and its buffer keeps being copied as it grows. Held memory should stay close to the limit, and output order and content should not change.

Right now `Work` builds a `LogRows` per log and calls `run.rows.Keep` whenever its size passes `allowed`. `Keep` reserves `kSlotCost` plus the current size plus a `kGrowth` margin. When the first log in line cannot fit, it writes its rows out and carries on. Everything is measured with `Size()`, the sum of string lengths, while each string's capacity can be well above that after doubling. So the real footprint escapes the count, and one long log becomes one huge string. I want the worker to fill a string reserved once at `kPiece` plus some slack and hand it over through `Add` as soon as it reaches `kPiece`. `OrderedRows` then counts each piece by its `capacity()`, which is the memory it really pins. A later-in-line log waits until its piece fits. The first log flushes what it has held and, from then on, writes straight through, marked by `slot.writing`, so order is kept without a separate growth margin.

At the end of a read I must call `summary.Finish()` before handing over the last braking piece, because finishing can report a braking still in progress. The summary row then goes in as its own piece. `Done` no longer carries rows. On a read error it drops the held pieces and returns their bytes to `held`. Tests should check three things: pieces across several logs come out in log order, the first log over the limit still writes correctly, and a log that fails to read leaves no rows behind.